The printer panel's bed and margin edits silently throw away values that the config keys would not take. A bed side typed as 20000 or as infinity snaps back to the old bed. A bed too small for the current margin is refused outright. A margin that leaves the bed no usable room keeps the old margin. The user gets no sign of why. What I want is for each edit to land on the nearest value the keys accept, with a short note naming the typed value, what stays, and the reason. The panel should never hold a state a saved project could not read back.

Right now applyBedEdit returns a bool. It bails out on any non-finite side, so infinity, minus infinity and NaN are all treated alike. Otherwise it raises each side to minBedSide or minBedHeight and asks configAccepts whether the "bed" key takes the result. If the answer is no, the whole edit is dropped and the preset name stays. applyMarginEdit clamps through clampedDragValue and drops the margin when the "margin" key refuses it. The tests pin this down: a 20000 bed stays 256, and with margin 30 a 50-wide bed is refused. On a 50x50x50 bed, margin 25 keeps 3. The caller learns "changed or not" and nothing more, so the user sees the field jump back with no explanation.

The fix is to make both functions return an outcome that carries a changed flag and a list of notes. They should also move toward the nearest accepted value instead of refusing. NaN is the one input that has no nearest value, so it stays a no-op. Infinity can be handled like any huge number: plus infinity becomes 10000, and minus infinity is first raised to the least side, 50. For the bed, I check the raised sides with the bed check deferred. If that fails, I probe each side on its own against the old bed, using a nearestAccepted search, because each side's limit is independent. I then write one note built from the key's refusal text. The test pins the exact Spanish wording so the format does not drift.

The margin comes second. After the sides are settled, if the margin no longer leaves a usable bed, I search from 0 up to the current margin for the largest value the "margin" key accepts on the new bed. That gets its own "Margen cama (mm)" note. I considered refusing the bed when the margin blocks it, which is what the code does today, and rejected it. The user just typed the bed, and lowering the margin is the less surprising result. The cases with margin 30 are worked out: 20 gives 50 and margin 20, 64 gives margin 27, a Z of 35 gives margin 25, and 0,0,0 gives 50x50x30 with margin 20.

applyMarginEdit changes the same way. It returns nothing on NaN, plain-clamps to marginMin and marginMax, and then, if the bed has no room, takes the largest accepted margin with a note. That covers the narrow bed (50 wide), the small cube, and the low 30 mm Z, which all land on 20. A margin that is already equal stays unchanged.

The callers need work too. bedFields becomes three separate drag fields so each edit names one side, and it routes the notes through noteFieldEdit. marginField does the same. The panel calls logFieldNotes after drawing. The fin cell edit probably follows the same outcome pattern, so its tests move to checking .changed and the stored value.

The tests should check changed, the note count, the name becoming "custom" only when something changed, and the three sides and margin after each case. They should also assert the exact note text for the 20000 case. For the margin-lowering cases, they need to feed the resulting bed and margin back through setConfigValue and expect no error, so a saved project reads back the same. The unchanged-bed test also has to reflect that 40,40,20 raises the default bed to 50,50,30 as a real change, while 45,45,25 afterwards is not one.